The "why can't this MIDI request go now" message is assembled separately in the firmware page and the main window, each copying the link's state by hand. The "already busy" text is also retyped in several places. Both should come from one place so the wording and checks cannot drift apart.

Today `Firmware::refuse` and `MainComponent::refuseRequest` each build a `RequestRefusal::LinkState` from the MIDI processor. They read `outputOpened`, `isRequestPending()`, `isSendingTransfer()` and, in `Firmware`, `replyOutstanding`, then call `textFor`. `MainComponent::showRefusal` builds a fake state just to get the busy wording. `Firmware::post` and `PatchPatternSequence::requestItems` hard-code "Already busy with another MIDI request". Since `MIDIProcessor` owns all that state, I give it a const `refusalText (expectsReply)` that fills the state and asks `RequestRefusal`. I also move the busy wording into a `RequestRefusal::busy` constant that `textFor` returns, so every caller uses that one string.

`MainComponent` never set `awaitingReply`, but it passes `expectsReply` false, so that flag cannot affect its text. When `refusedByLink` is set, I return `busy` directly. Before, a closed output took priority over busy in that case, so I should confirm the link cannot refuse a request while no output is open. Tests should check that each `LinkState` combination gives the same text it gave before, and that a refused queue shows exactly the busy string.